Pulsing "latest" dots in the app list make every frame repaint a full square around the dot, large enough for the widest glow. That happens even when the pulse is near its low end and the glow is small. It is wasteful at the frame rate the dots animate. The wanted behaviour is that each pulse frame repaints only the area the old picture and the new picture actually cover. This must leave no stale pixels behind, including when a dot was only partly exposed by an earlier paint and on off-grid cells at any device pixel ratio.

Today `updateDots` compares each line's current pulse steps with `paintedSteps_`. When a dot's step changes, it invalidates `latestDotBounds(cell)`, the square for the widest glow (`kReach` plus one around the centre), whatever the step. The glow's outer radius is disc + 2·sigma. Both terms grow with t, so at low pulse steps most of that square is empty. I want a per-step rectangle, `latestDotStepBounds`. It is built from the same glow shape `drawDot` uses, which I will pull into a shared helper so the two cannot drift apart. It adds a margin for the gradient's soft edge and pixel rounding, and it is capped at the full bounds. A frame then updates the union of the old step's rectangle and the new one's. When nothing has been painted yet (step -1), the old rectangle is the full bounds.

The catch is partial paints. `paintEvent` currently records the new steps for a row whenever any part of it is painted. If only a sliver of a dot was exposed, the rest of the old, wider picture is still on screen. Recording the new, narrower step would make the next frame invalidate too little and leave a ring of old glow. So I add `recordDots`. When the whole line was painted it records the new steps. Otherwise, for each dot, it checks whether the exposed region covered the old picture's on-screen part. If it did, the new step is recorded. If not, it keeps the wider of the old and new steps, or -1 if unknown. A step number stands in for the width because the glow grows monotonically with t.

The test must prove the bounds are honest. For every step, fresh and stale, at ratios 1 and 2, on a cell off the pixel grid, I paint the dot into a transparent image. Then I assert every non-transparent pixel lies inside the aligned device rectangle of the step bounds, that those bounds sit within `latestDotBounds`, and that something was painted at all.